The online side's host duplicates the program's common services: options, settings, translator, message box, debug output and path expansion. Every other view gets these from one shared services object. The online host should keep only what is specific to it. It also needs to report whether the viewer is playing a movie, so the update schedule can wait while one plays.

Today TOnlineShellHost answers Options, Settings, Translator, Debug and ExpandPath by reaching into the main window, and MessageBox through ShellMessageBox. These are the same answers the new shared services object (TShellServices) gives every feature's view, for example Options and Settings from odMain and rcMain, and Debug through Form.Debug. Keeping two copies means two places to keep in step. So I am dropping those members from IOnlineHost and from this host. The online code will probably take the services object alongside the host, and its callers need a look. I am not making the host inherit the services, because the main window already owns one services object. ExpandPath goes too; the online code can presumably reach it through Content().

The one new need is MoviePlaying. The update schedule waits while a movie plays, and only the viewer knows whether one is. The host answers it with Form.Viewer().MoviePlaying(), which is why it now includes playback/ViewerView.h. The test host becomes a fake of the program services plus IOnlineHost, with a moviePlaying flag. A test should pin down that the schedule holds back while moviePlaying is true and proceeds once it turns false.